When a selector takes its part from a pair made by a pair rule, the fast engine works the answer out again on every call. It resolves the selector's name, looks up its plan and sometimes a second plan, and checks again that the pair's head names a pair rule. In a tight loop this work repeats for the same head and selector every time. The answer should be remembered and reused while the definitions it was read from still hold. Results must stay correct when a name is redefined, and when a loop uses more selectors than can be remembered at once.

Today `selected_part` first rules out watching, non-pairs, data and undone pairs, and checks that `selector` names a rule. It then takes the head from the inner pair, checks that it names a rule whose current plan is a pair rule, and calls `part_taken_by_selector`. That function looks up the selector's plan through `current_plan_of_head`. It returns `parts[selects]` when the plan selects directly. When the plan gives a name, it looks up that name's plan and returns the second part if that plan gives its own argument. Each of these lookups resolves a name, and none of the work depends on the pair's contents. It depends only on the head atom, the selector atom and the bodies their names hold.

The truth parts already solve the same kind of problem. `TruthPart` keeps the part together with the slots it read and shared references to their bodies. The cached part holds while each slot still points at the same body. Holding a count on each body matters: if a body were freed, a new body could take its address, and the pointer comparison would pass when it should not. I want selections to use the same rule. So I pull the slots-and-bodies bookkeeping out into a small template that records what was read and checks that it still holds. `TruthPart` moves onto it, and its keep loop and its inline hold check get shorter without any change in what they do.

To know which slots the selector's answer came from, I split the logic into a function that returns the part index, or -1, and records the selector's own slot and, in the indirect case, the given name's slot. It resolves names itself instead of going through `current_plan_of_head`. `part_taken_by_selector` keeps its signature and wraps this function. The cached entry also stores the head's rule slot. That way, redefining the head so that it no longer names a pair rule drops the entry. The entry keeps retained references to the head and selector atoms, for the same reason the bodies are held: no other atom can later take their addresses and match by accident.

For storage, I could use a map keyed by head and selector. A fixed `constinit` array of four entries, indexed by the selector's address shifted right by four, matches how the truth parts are kept and needs no allocation on the fast path. Collisions just overwrite an entry and force one more lookup, so correctness never relies on the table being large enough. Failed lookups are not stored: the slow path returns -1 without touching the entry. A collision that misses costs a recompute each time, which seems acceptable. The `names_a_rule` checks move into the slow path, since a hit already implies they passed. The check on `g_watching` stays in front, so watched runs still skip the cache.

`forget_plans` has to clear the new table alongside `g_truth_parts`. Otherwise entries would keep their counts on bodies and atoms, and answers would outlive the plans they came from.

The test should go beyond the single-selector cases already there. It should run more distinct selectors in one loop than the table can hold, so that entries collide and are rebuilt. The selectors should take different parts, and some should work directly while others go through a given name, like K and H. It should also include a pair whose head takes no selector, so that a miss falls back correctly. Every piece of the loop's total should show up in one expected number, checked on both engines.